Linking a freshly written unnamed archive into its folder always goes through /proc/self/fd first, and only uses the descriptor itself when /proc is missing. Since Linux 6.10 the process that opened the file may link it by its descriptor without any privilege. That path is cheaper and needs no /proc lookup, so it should be tried first. /proc should be kept as the fallback where the system refuses it, as older kernels do for unprivileged users. The save tests should cover both cases and pass whether or not the kernel running them allows the descriptor link.

Today LinkUnnamed builds /proc/self/fd/N and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat on the descriptor with AT_EMPTY_PATH. The seam noProcSelf fakes that ENOENT so the fallback runs in tests. The order was chosen because AT_EMPTY_PATH used to need CAP_DAC_READ_SEARCH. From 6.10 the opener may use it freely, so /proc has become the slow path on current systems.

I am reversing the order. Under AT_EMPTY_PATH I try the descriptor first, and success returns at once. ENOENT is what an unprivileged caller gets on an older kernel, so on ENOENT I fall through to /proc. Any other error is a real failure and returns false, with no second attempt that could hide it. When /proc then succeeds after the descriptor was refused, the folder clearly exists, so the refusal came from the system. I record that in a relaxed atomic, descriptorLinkRefused, and later links skip straight to /proc. I don't latch on the ENOENT alone, because a missing folder would give the same error. I also considered probing once at startup. Letting the first real link decide avoids an extra file and an extra syscall.

The seam has to change meaning. A missing /proc is no longer the case worth exercising. The interesting case is a system that refuses the descriptor link. So noProcSelf becomes refuseDescriptorLink, in the declaration, in the definition, and in the comment describing what the seam simulates. When the seam is set, the descriptor attempt is skipped entirely, so the recorded calls are sync, link proc, rename.

In the test, the ways list becomes "linked by its descriptor", "the descriptor's link refused" and "named from the start". The first way's expected calls depend on the kernel running the tests. I add a probe, SystemLinksByDescriptor. It opens an O_TMPFILE in a scratch directory and calls __real_linkat with AT_EMPTY_PATH, so the probe isn't recorded as one of the save's calls. If the probe fails, CallsOf inserts "link proc" after "link descriptor" for that way, since the code tries the descriptor and then goes through /proc. If O_TMPFILE itself fails, the probe returns false.

One thing I still need to check: the latch lives for the whole process. Once it is set by a refused descriptor link on an old kernel, a later save in the same test binary goes straight to /proc and records no "link descriptor". The test order and which tests save unnamed files before this one therefore matter on such kernels. The tests should pin down that every way syncs the archive's own inode before the rename, that the expected link calls appear in order, and that mode and owner are still carried over.